Two desktop end-to-end test fixtures, the reorder test and another that counts GET requests, each carry their own copy of code that reads the e2e site's log and counts the lines holding some text. The copies can drift apart. The desktop test base should offer one shared way to count matching site-log lines, and both tests should use it.

In the reorder test fixture, a static helper logLines opens E2ESite::dataFolder() + "/site.log" and counts the lines that contain the given text. The other fixture's siteRequests does the same scan inline, looking for "\"GET " + path. The two loops are identical apart from the needle, and each fixture includes <fstream> only for them. Any later change, such as where the log lives or how matching works, would have to be made in both places. Both fixtures already derive from DesktopTest, which holds shared static helpers like waitFor, so a single protected static siteLogLines(text) belongs there.

I am moving the loop into DesktopTest with the same substring-count behaviour, and moving the <fstream> include into its source file. siteRequests keeps its name and comment and simply passes "\"GET " + path to the new helper. The reorder test now calls siteLogLines for its image_update checks and still expects exactly 1 per picture. A missing log file still yields a count of 0, as before. No new test is needed: the existing assertions that call the helper pin down that the behaviour is unchanged.